The launcher saves its own files through one atomic-write routine, and the archive and launcher-rewriting tools use a second, separate one. The two have drifted apart. The tools' version copies the permission bits of whatever regular file it replaces, even another user's. Its temporary files carry no writer pid, so a killed tool leaves leftovers that the stale-temporary cleanup never recognises. The launcher's version builds temporary names that can run past the folder's name-length limit. I want one replacement behaviour for both, with the launcher's error kinds kept and leftovers always cleanable.

Today `WriteFileAtomic` does everything itself. It splits the path and builds a temporary name of the form `<path>.<pid>.<16 hex>.tmp` with `TemporaryNameFor`. It makes up to 16 attempts to `CreateNew` it while the error is EEXIST. It writes in chunks of at most 1<<30 bytes, calls `TakePermissionsOf`, which only copies bits from a regular file that is ours, then `Flush`, `Close` and `ReplaceFileByRename`. Finally it calls `SyncFolder` and ignores the result. `plat::ReplaceFileAtomically` does the same job for the tools with openat, O_NOFOLLOW and fsync. Its temporaries are named `.replace-<hex>.tmp`. It takes the mode of any regular file at the target, whoever owns it. `RemoveStaleTemporaries` relies on `TemporaryOwner` to read the pid back, so only the launcher's temporaries can ever be cleaned up.

The root problem is two implementations of one idea. I want the platform function to be the only one and `WriteFileAtomic` to be a thin wrapper over it. The other direction, making the tools call `WriteFileAtomic`, fits worse. The platform version is the one built on an open folder descriptor and already backs `ReplaceFileBelow`. Once it has one more output, a failure kind, it covers everything the launcher needs. So I add an optional `ReplaceFailure*` with CannotCreate and CannotWrite. `WriteFileAtomic` maps CannotCreate to `AtomicWriteError::CannotCreate` and every other failure to `WriteFailed`, which keeps the split it reports today.

Three behaviours have to move into `ReplaceAt` so that nothing is lost. First, the mode is taken only when `st_uid` equals `geteuid()`, and 0644 is used otherwise; this matches `TakePermissionsOf` and fixes the tools' case. Second, a folder at the target name is refused up front and counts as CannotWrite, not as an opaque rename error. Third, the temporary name carries the pid. That last one means the naming and parsing code leaves this file. `ReplaceTemporaryName` and `ReplaceTemporaryWriter` go into the platform header, and `CreateTemporaryAt` takes the target name and `getpid()`. The cleanup loop then calls `plat::ReplaceTemporaryWriter` in place of the local parser.

The length limit needs care. The old platform code chose names that do not grow with the target for exactly this reason, and the launcher's names do grow. So the naming function falls back to a short `.<pid>.<16 hex>.tmp` form when the long one would not fit. A short name says nothing about its target, so the parser has to accept it for every file name in the folder. Cleanup for one file may then delete a dead writer's temporary meant for a sibling. That is acceptable, because the writer is dead either way. The existing checks for a pid of our own or of a running process still apply. One thing to check is the removed early return for an empty file name, which covered a path ending in a slash. I need to confirm what `ReplaceFileAtomically` does with such a path; probably the open or create fails, and that maps to CannotCreate.

After this, `TakePermissionsOf`, `ReplaceFileByRename` and `SyncFolder` have no callers, so they come out of the handle and platform headers. That also drops the now-unused includes here (algorithm, atomic, random and so on). I still need to search for other callers before deleting them, and Windows probably needs its own version of the new failure reporting and naming.

Tests should pin down several things. A name round-trips through `ReplaceTemporaryName` and `ReplaceTemporaryWriter` in both the long and short forms. The parser rejects wrong hex length, a missing `.tmp`, non-digit pids and foreign prefixes. A target name near the length limit still gets written. Another user's file does not give its mode to ours. A folder at the target yields `WriteFailed` and leaves no temporary. A read-only folder yields `CannotCreate`. A temporary whose pid is dead is removed by `RemoveStaleTemporaries`.